The band strip at the top of the search window keeps all nine bands on a single horizontal row. When the window is narrow, or when fonts, pictures or the screen scale make the bands larger, the bands get squeezed or cut off. Each band should keep the size its content asks for, and bands that do not fit the width should wrap onto another row, as a rebar does. The window should also be able to tell which encoding-list items are usable, because headings and encodings this system cannot convert are shown disabled.

Today the strip holds its bands in a QHBoxLayout, and the search window sizes the strip from sizeHint().height(). A box layout shrinks its items to fit the width it is given and never adds a row, so a large scale or font squeezes the tool bars. I will declare the layout member as a plain QLayout, which lets me put a custom flow layout behind it in the implementation. That layout sets each item to its sizeHint() width, moves an item to the next row when it would pass the right edge, and gives every item in a row that row's height. It reports hasHeightForWidth, so SearchWindow::Layout has to ask the strip for heightForWidth(width()) and stop using the hint's height. The text box that overlaps the strip's last pixel row then follows the real height. Two edge cases matter. A band wider than the whole strip still goes first on its own row and is never shrunk. Empty items are skipped.

The header comment should describe the wrapping. I am also adding EncodingAvailable(index) so callers can skip headings and disabled encodings. A test should check that heightForWidth grows by a row when the width drops below the sum of the band widths, that no band gets narrower than its hint, and that EncodingAvailable returns false for headings.